The string grid keeps all of its filter, incremental-search, sorting and print state in one large private data block. Every translation unit that touches filtering or searching reaches into that block directly. This makes the grid hard to maintain and hard to split up. The filter and search concerns, and the others like them, should each own their state behind a dedicated service. The mouse-handling code should reach that state through the service rather than the raw private fields. Behaviour has to stay exactly as it is, including incremental-search reset on click and filter-glyph hit testing.

Today the left-button-down hook clears `d->FIncrSearchText` so that a mouse click abandons any incremental search in progress. `HitTestMarkup` narrows the cell rectangle by 18 pixels on the right when the row equals `d->FFilterDropDownRow` and `QueryColumnFilter` reports a filter for the real column, which leaves room for the drop-down glyph. Both reach straight into the private struct. That state now belongs to the search and filter services being split out, and the keyboard and painting files are moving over the same way. This file has to follow, or it will point at fields that no longer live in the private block.

I'll include the filter and search service headers and route the two accesses through `SearchService()` and `FilterService()`. I keep the exact fields, `FIncrSearchText` and `FFilterDropDownRow`, rather than inventing new accessor methods. That keeps the move mechanical and matches what the painting code does for `cell.FilterGlyph`. Hit testing and painting must agree on where the glyph sits, or clicks near the right edge would land on markup that isn't drawn there. So it matters that the 18-pixel adjustment and its condition stay exactly the same. I'll also define an empty `CellClickHook(int, int)` here as a default hook that does nothing. Its declaration and callers still need a look. The checkbox condition only gets rewrapped; its logic is unchanged.

A test should check three things. A mouse click after typing clears the incremental search buffer. Clicking on the filter row just inside the right edge does not hit cell markup when a column filter is active. A non-filter row keeps the full width. Any other uses of the old private fields elsewhere still need a check so the build links.